Network devices lose data when they send faster than the decoder can keep up. Today the pipeline first drops the oldest waiting bytes once their memory passes the limit, and only afterwards says the input is backed up. So one large read, or a burst right after reading resumes, can be cut even though the device could simply have paused. A device that can wait should be asked to wait before anything is dropped, and then it should lose nothing. Only a device that cannot wait, such as a serial port, should lose its oldest bytes, with the existing warnings.

Right now feedBytes appends the read to m_waiting and adds its cost. If undecodedBytesHeld() is over kUndecodedLimitBytes, it calls dropOldestInput() straight away. Only after sendInput(false) does it check m_unpublished against kUnpublishedLimit. If m_inputFull is not yet set, it sets it and emits inputBacklogChanged(true). onInputConsumed clears the flag and emits false once m_unpublished is back to half the limit. The signal is fire-and-forget: the pipeline never learns whether the device actually paused.

That ordering and that missing answer cause the loss. A single read can push the input past both bounds at once, and the drop comes first. The same happens when a network device is told to go on and delivers a large read at once. Even when the device is already held, the drop check ignores it, so anything over the memory limit gets trimmed regardless. And since m_inputFull latches, the device is asked only once per episode. If the link changes underneath, for example to a serial connection that cannot wait, nobody asks again.

I'll swap the signal for a callback, a std::function<bool(bool)>, that asks the device to hold or release and returns whether it really waits. A signal can't carry that answer back, and the drop decision depends on it. The connection manager's holdDeviceInput already gets wrapped this way for the recorder hold, so the registry can wire DecoderHolds the same way. It can use a QPointer guard and return false when the manager is gone. With no callback set, the device counts as one that cannot wait, and the pipeline keeps dropping as before.

In feedBytes, I ask first: if either m_unpublished is over kUnpublishedLimit or undecodedBytesHeld() is over kUndecodedLimitBytes, I call holdInput(). That sets m_inputHeld and stores the callback's answer in m_inputWaits. It runs on every feed while either bound is exceeded, not just on the first, so a change of link is noticed. Only then do I drop, and only if the memory bound is exceeded and the device did not say it waits. In onInputConsumed, reaching half of kUnpublishedLimit clears both flags and calls the callback with false. I'll also expose isHoldingInput() for tests and callers. The header comment and the constant comments need rewording to say the device is asked before anything is dropped, and that dropping only applies to a device that cannot wait.

One edge case: a waiting device keeps everything it already delivered, so memory can go beyond kUndecodedLimitBytes for a while. That is the intended trade, since it delivers no more until told to go on. Release is still driven only by m_unpublished, as before. Input that yields no frames still counts as consumed, so the hold is released for it too. A callback that returns false while held leaves m_inputHeld true but m_inputWaits false, so dropping resumes correctly.

The existing backlog test becomes one that records the hold requests. It should check that the list is exactly {true} after flooding, that isHoldingInput() is true, and that false follows later. Every frame must still come out, and the frameless-input case must still yield a third and fourth request. A data-driven test should cover a waiting device with 16-byte reads, 64 KiB reads, a single read past the drop bound, and a large read arriving just as it is told to go on. For each of these, it should check that all frames are decoded and no drop warning appears. The same single oversized read from a device that cannot wait must still lose the oldest bytes and warn.